Several main-window lifecycle tests repeat the same inline loop that looks up the album's first user folder and makes it the tree's current folder. A new digest-close test needs that step and a multi-photo writer too. The shared steps should live in the common fixture so every test uses one version of them.

In this test, with the preview open, I find the user folder inline. I walk `tree->folderList()`, keep the first `FolderType::User` key, assert it is non-empty, and call `changeCurrentFolder`. Another test repeats that block word for word. Two other fixtures each keep a private `firstUserFolder()`, and one of them also has a `writeShots` helper. The new digest-close test needs both the folder step and several distinct shots. Copying the block a third time would be the wrong move, so I'm lifting `firstUserFolder`, `showFirstUserFolder` and `writeShots` into the shared AlbumLifecycle fixture, which now includes FolderList.h and SortPhotoFolderCtl.h.

One catch: the ASSERT_FALSE sits inside a void helper, so a failure there only returns from the helper and the test keeps running. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops too. The old private copies have to go, or they would hide the fixture's versions. Nothing should behave differently, so the existing tests passing is the check.